Several test files and the benchmark each keep their own copy of the same host-driving helpers: seeded noise, setting a parameter in its own units, and pushing a buffer through the processor in host-sized blocks. The copies are starting to drift. I want one shared way to drive the processor, so every test feeds it the same way and a fix to that logic lands everywhere.

This file builds stereo noise with a local juce::Random loop at gain 0.3. Its renderDry sets dry_wet to 0 through getParameter and convertTo0to1, calls prepareToPlay with the announced block size, then slices the buffer into views of hostBlock samples and calls processBlock on each view. Another test file has near-identical setParameter, noise and render code, and the benchmark has its own noiseBlock. I am moving these into a header-only harness namespace (makeNoise, setParameter, renderInBlocks) under tests/support, next to AllocationCounter.

Here the local noise becomes a thin call to makeNoise(2, samples, 0.3f, seed). The generator and loop order are the same, so a given seed should still give the same samples. renderDry keeps its signature, its defaults and its own prepareToPlay call, because the announced block size can differ from the host block size. I keep renderInBlocks to the block loop only, so each caller still chooses when to prepare. I move the audio into the call, since it is returned anyway. A final short block is still cut with jmin. The other test file re-exports setParameter with a using-declaration, and the benchmark calls makeNoise at 0.25. The existing assertions should pass unchanged. They matter more now, because the processor's stereo equaliser-and-mix path is being restructured at the same time, and these tests should show that output does not depend on how the host splits blocks.